On a Slovak receipt whose heading "LEKÁREŇ SV. ALŽBETY" sits above "FARMA-ZDRAVIE, s.r.o.", the heading appears to be read as the first line of the firm's name. A heading line containing an abbreviation like "SV." should count as a line of its own, so the company found is only "FARMA-ZDRAVIE, s.r.o.".

In nameEndOnLineBefore, a line above the name counts as a line of its own when every word, apart from a trailing ampersand, passes `capitalised` and the rest of the condition holds: fewer than two words, a field line before it, or neither an ampersand nor a joining word at the break. "LEKÁREŇ SV. ALŽBETY" has no ampersand or joining word, so that rest probably holds. I think the line fails because `capitalised` probably rejects "SV." for its dot, so the code goes on and may join the heading to the firm's line below.

I'll relax only this check, using a local predicate that requires each word to be non-empty and begin with an uppercase letter. I won't change `capitalised` itself, because other code probably relies on it. The "Ms. Jane Doe" / "Acme Ltd" branch below still needs a look, since lines with abbreviations now stop earlier. The test is the Slovak receipt: the company starts must be exactly "FARMA-ZDRAVIE, s.r.o.".